The editor benchmark measures loading a large text, paging through it with PgDn, typing a line and saving, but it never measures pasting. Pasting a large clipboard into the editor is a real use case that could be slow, and today nothing would show it. The benchmark should also time pasting the whole text from the clipboard into an empty editor, and report the byte count, the time and the resulting line count. That paste should stay under a second.

Right now the benchmark builds a text of about the requested size (1 MB by default), loads it into a 25 x 80 editor, pages to the end, types a line at the top, saves, and compares load plus save against a peer that reads, splits and writes the file with plain streams. Each phase is timed with the `seconds` helper. Paste is a separate path through the editor, probably with its own line splitting and wrapping, and nothing here exercises it at scale.

I'll add a phase after the save. It creates a fresh `screen::ZEBEditor` from a default `EditorSetup`, puts the same `text` on the clipboard with `term::set_clipboard`, and times one `Edit` call with Ctrl+V. Using a fresh editor keeps the loaded, saved editor untouched and measures paste into an empty buffer. Setting the clipboard happens outside the timed lambda, so only the paste is counted. Ctrl+V is passed as `1024 + term::key::CtrlV`, because that seems to be how the editor codes control keys. I should check that offset against how the editor decodes keys elsewhere, since a wrong code would time a no-op.

The report gains one line with the byte count, the paste time and `empty->LastRow()`. The row count doubles as a sanity check that the paste actually happened: a near-zero time with few rows means the key was not taken as paste. The header comment should now mention the paste and its goal of staying under a second. The peer ratio still covers load plus save only.